Several source files each define their own degree-to-radian constant and their own small helpers for casting an object header to an actor record. In the particle code these are a private `DEG` and an `AsActor`. The copies have already drifted: the written degree values differ in the last digit. I want this file to use the project's shared degree constant and shared actor helper instead of private copies. Particle and projectile behaviour must stay exactly the same.

This file keeps its own `DEG` constant, 0.017453292f. It uses it in two places. `ComeLoose` uses it to turn a random whole number of degrees into the roll angle stored in `p->angles[2]`. `ParticleSteer` uses it to turn `effect.turnLimit` into the radian cap `k`, which is compared against the arc-cosine angle between the velocity and the goal direction. The file also has an anonymous-namespace `AsActor` that is identical to the one other files carry. Other creature files define `DEGREE` as 0.017453293f. The duplicates invite drift, and they shadow or conflict with a shared `AsActor` that at least one other file now calls.

I'll swap both `DEG` uses for `MATH_DEGREE`, which I expect the math header already provides, and delete the local constant and the local `AsActor`. I'm not keeping a renamed alias: the goal is one definition. Two things need a look first. `MATH_DEGREE` must actually be visible in this file through its includes. Any remaining caller of `AsActor` here must resolve to the shared version, with the same const-taking signature.

The main risk is a silent numeric change. The two written decimals differ by about 1e-9, and the float spacing near 0.01745 is around 1.9e-9. So they probably round to the same float, but I'll confirm that `MATH_DEGREE` has exactly the bit pattern `DEG` had. A test should pin that equality. It should also check that a fixed `turnLimit` gives the same `k`, and that the loose-particle roll angle for a given random value is unchanged.